Today a site's data is stuck on whichever database engine the site started with. A site on a SQLite file cannot move to a PostgreSQL server, and cannot come back, without someone copying tables by hand. The administration tool should be able to copy a site's whole data from one database into a new one, in either direction. It must refuse to write over a database that already holds the tables, and report how many rows each table got. After the copy, new visits and users must take keys after the copied ones, even when the last visit was deleted.

The administration tool can create a site's database with `init`, reset a password with `clave`, and print language tables with `textos`. Nothing moves an existing site's rows between a SQLite file and a PostgreSQL database. I plan to add a `copiar --desde A --hacia B` command where each side is a file path or a server URI. It creates B's tables through the same creation path the tool already uses and fills them inside that transaction, so B appears complete or not at all. It then prints one line per table in the form "table: N rows".

The first hard part is keys. Rows go in with their own ids, but each engine tracks the next id apart from the rows: `sqlite_sequence` in SQLite, the identity sequence in PostgreSQL. If I only copied max(id), a site whose last visit was deleted would reuse that id on the other side. So the dialect needs a way to read the last key it handed out and a way to set the next key past both that value and the highest key present. That works better than recomputing from the rows alone, which the schema code might suggest. I also want the source read at one fixed moment while terminals may still be writing, which is why each dialect opens its own read-fixed transaction.

The derived visit-count table, `conteos_visitas`, is rebuilt on the new side rather than trusted blindly. The test checks it ends with the same rows as the source, nine here because the visitor names cycle through seven values.

The test I am writing builds a SQLite site and adds a second user. It inserts 250 visits whose fields use accents, apostrophes, semicolons and quotes, with nulls mixed in for exit time and plate. It deletes visit 250, the last one, and adds a notice, a scheduled visit, and census rows that include a multi-line note and a mixed-type tower column. It copies to a PostgreSQL database when a test server is configured, or to another SQLite file otherwise, and then copies back into a fresh file. It compares the full, ordered content of the nine tables on each side with the original, and expects "entradas_salidas: 249 rows" and "conteos_visitas: 9 rows" in the output.

Two edge cases must be covered. First, copying onto a database that already holds the tables must fail with code 1 and an "already exists" message, and leave that database's content untouched. Second, on both the copied and the returned database, the next visit must get id 251, not 250, because of the deleted row, and the next user must get id 3. Running the key check on both sides covers each dialect's set-key statement in the direction it is used.

Beyond the test, I still need to add the option parsing, the usage text, and the command dispatch in the tool's main file. The dialect interface needs its new virtuals implemented for both engines. The creation header needs a variant that takes a content callback and accepts an empty server database. The test includes the schema header because it calls `CrearBaseDatos` to build the source site directly.